The migration tests against Postgres seed rows that name creator accounts 'u-1', 'u-2' and 'u-9', and no such users exist. Now that those rows carry foreign keys to users, the inserts are refused. The fixture needs those accounts present before each test so the seeded data loads.

MigratePgTest inherits SetUp from test_support::PgTest, and each test then seeds rows through Exec. Those rows name creators by id. The newly registered tables (comments, attachments, code_comments and the rest) probably tie their creator columns to users, so any seeded row pointing at 'u-1', 'u-2' or 'u-9' fails its foreign key unless that user row already exists. The other tests moving to TRUNCATE … CASCADE show that the schema now has references between these tables.

I override SetUp, call the base first, and return early when IsSkipped() or HasFatalFailure() is true, so a missing database still skips cleanly. Then one INSERT creates the three users with the columns id, login, password and create_ts. Logins differ in case login is unique. I do this in the fixture and not in each test's seed so every test gets the same accounts. The tests themselves should then pass unchanged once the owners exist.